Writing a list with `-o` should only replace the target when it is a plain file. When `-o` names something else, the output has to go to what is there and leave that thing as it is. A symlink must stay a symlink, with its target holding the list. A named pipe must stay a pipe, and its reader must get the list. A device node must stay a node: /dev/null simply discards the output, and a full device is reported as an error with exit code 1. Users point `-o` at these targets in scripts, so swapping them for ordinary files would break those scripts.

The CLI's `-o` writes a plain file by replacing it in one rename, so a half-written list never shows. Carried out blindly, that rename would put a regular file over a symlink, a FIFO or a character device. The symlink would be cut off from its target. A process reading the FIFO would hang or get nothing. A device node would become an ordinary file. I want the writer to tell these cases apart. For a regular file, or a path that does not exist yet, it keeps the rename. For a symlink it follows the link and writes the real target, and the name stays a link. For a FIFO or a device it opens the node and writes through it. A short or failed write, as on /dev/full, has to come back as an error and not be ignored.

I could check the file type in the CLI code only. But the window's export goes through the same writer, and the other tests expect the same rules for `exportChosenFile`, so the check belongs in the shared writer and both callers get it. Other readers in the project are also moving from ad hoc `stat`/`S_ISREG` checks to a shared capped read. That suggests file handling is being pulled into one place, and I should follow that direction.

The edge cases drive the test. The link is relative ("real/target.json" inside a directory), so the writer has to resolve it against the link's own directory. Opening a FIFO for writing blocks until a reader exists, so the test starts the reader with `std::async` before running the CLI. Creating device nodes with `mknod` (1,3 for null, 1,7 for full) needs privileges, so the test skips that part when it cannot make them. Every other part still runs unprivileged.

The test first writes a plain JSON output as the reference bytes. It then checks five things. After writing through the link, `lstat` still reports a link and the target holds the same bytes. After writing to the FIFO, the reader gets exactly those bytes and the path is still a FIFO. Writing to the null node exits 0. Writing to the full node exits 1 with a non-empty stderr. Both nodes must still be character devices afterwards. The test needs `sys/sysmacros.h` for `makedev`, `unistd.h` for `symlink`, and `<future>`.